A received SOAP envelope can currently carry any number of attributes and namespace declarations, only total markup is capped. Each attribute becomes a tree node, and each prefixed name is looked up among every declaration in scope, so a padded request costs far more than a real call ever needs. Received envelopes should be limited in three ways: namespace declarations in scope at any one element, namespace declarations in the whole document, and attributes in the whole document. An envelope past any limit should be refused as malformed, with a message that names the limit it broke.

Right now NewDocument builds the parser options for received requests with ProhibitDTD and MaxMarkup = MaxReceivedMarkup, and nothing else. An envelope with a few elements can still stack thousands of attributes or xmlns declarations on them and stay under the markup cap. Every prefixed name is resolved against all declarations in scope, so a deep or wide pile of declarations makes each lookup slower as well as making the tree bigger. The documentation of MaxReceivedMarkup already takes the view that reading a request should cost about what a small answer does. Attributes and namespaces are the gap in that view.

I'll add three constants next to MaxReceivedMarkup. MaxReceivedAttributes is 10000 and counts namespace declarations as attributes. MaxReceivedNamespaceDeclarations is 1000. MaxReceivedNamespacesInScope is 64. NewDocument will pass them to the parser as MaxAttributes, MaxNamespaceDeclarations and MaxNamespacesInScope. I prefer this to counting nodes after parsing, because the parser can refuse before it builds the tree. It also matches how MaxMarkup already works. I still need to check that the XML layer accepts these options and reports the messages the tests expect.

Most of the work is in the tests, and they have to pin the exact boundaries. The envelope declares SOAP-ENV itself, and that declaration counts toward all three caps. So the header carries one fewer than each cap to land exactly on it, and the cap itself to go one past. The cases cover both sides of each limit. One element holding MaxReceivedNamespacesInScope − 1 declarations is read, and one holding the full count is refused. Nested elements declaring one prefix each are read at cap − 1 and refused at the cap. A case with the same prefix redeclared at every level must also be refused, because each redeclaration counts again even though it shadows the one before. Without that case, a scope count based on distinct prefixes would pass by mistake.

The document-wide declaration cap has to be reached without tripping the in-scope cap first. The helper therefore spreads declarations over sibling elements, with at most MaxReceivedNamespacesInScope − 1 on each, since siblings do not share scope. It goes to MaxReceivedNamespaceDeclarations − 1 to be read and to the full count to be refused with "The document has more than 1000 namespace declarations." The attribute cases work the same way. Plain attributes go on elements in groups of 256, which probably keeps any single element from being unusually large. They go to MaxReceivedAttributes − 1, plus the envelope's one declaration, to be read, and to the full count to be refused with "The document has more than 10000 attributes." Neither shape comes near the markup cap, because the number of elements stays small.

The refusal check has to be precise. ReadFromStream should throw EROException. Its message, converted to UTF-8, must begin with "Cannot parse SOAP error: " and contain the specific reason, so the client learns which limit it broke. The message for the scope cap is "An element has more than 64 namespace declarations in scope." Accepted cases only need EXPECT_NO_THROW, and the Body holds a trivial S___Op so the rest of the read runs normally.

I'll write this as a parameterised suite beside SoapMessageReaderError, using the same test::RowName naming. Each row holds a name, a function that builds the header markup, and the expected refusal, where a null refusal means the envelope is read. The header builders are plain functions rather than stored strings. That way the markup is built from the constants themselves, and the tests follow the caps if they ever change.